The texture bank editor has no undo: clearing an image or texture, or loading the wrong PCX into a slot, cannot be taken back. New, Load and Quit can throw away unsaved work without warning. There is no way to bring in ordinary pictures (PNG, JPEG and the like) as textures, and a file cannot be dropped onto a slot. Every bank edit should be undoable from an Edit menu. The editor should ask before unsaved work is lost. A File "Import images ..." command (Ctrl+I) should bring pictures into the bank, and dropping a PCX on a slot should load it there.

Right now every slot or texture command changes `Bank` in place. `ClearTextureButtonClick` sets `ChosenTexture()` to `EditorBank::Undefined`. The define-first and define-last handlers assign `CursorImage` straight into the chosen texture. `Clearimage1Click` calls `ClearSlot`. `LoadImage1Click` runs `LoadImageIntoSlot` and repaints by hand, calling `bankPaletteChanged` when slot 0 changes. Nothing records what was there before, so nothing can be undone. `Newbank1Click` always asks the same OK/Cancel question. `Loadpigmenta1Click` asks nothing. `Quit1Click` calls `QApplication::quit()` directly, which skips any close handling. The window title is set by hand in three places.

My plan is to treat each edit as a value, a `BankChange`, and push it onto the undo history of an `EditorDocument` owned by the form. `pushChange` wraps the change in a `SwapChange`. Undo and redo both run the same `exchange` function, which swaps the held change with the bank through `ExchangeBankChange`. One swap routine serves both directions, so undo and redo cannot drift apart. `exchange` runs inside the start folder, because image names are relative to it. Afterwards it refreshes the views. If the held change carries a palette, the bank's palette has just changed and `bankPaletteChanged` has to run. Any reload problems go through `reportUnread`. Each handler now builds its change with `TextureChange`, `ClearSlotChange` or `PrepareSlotImage`, and pushes it only when the builder returns one. That keeps no-op edits out of the history.

`CurrentFolderScope` is needed by the new import code as well, so I'm moving it out of this file. It probably belongs in `StartFolder.h`, but I need to check where it ends up. I'm splitting `LoadImage1Click` into a chooser and `loadImageInto(slot, path)` so that a PCX dropped on a slot can reuse the same checks. `SlotTakesDrop` decides from the point and the file list whether a drop is accepted. Bank load and save get the same split into `loadBank` and `saveBank`. They return success so the document can record `Opened` or `Saved` and keep the title in step. That is why the hand-set titles go, including the fixed `Caption` title in `TranslateForm`. File dialogs switch to the remembered variants so each kind of file keeps its own last folder.

The unsaved-work edge cases need care. New asks Save / Discard / Cancel through `MayDiscard` when there are unsaved changes, and keeps the old plain question otherwise. After a new bank, `Started()` resets the document, and the texture labels must refresh as well as the cursor labels. Load asks first, then chooses, and reports `Opened` only if the file actually loaded. A missing file or a bad bank leaves the document as it was. Quit becomes `close()`, so the document's close check runs.

Import lives in its own source file. Here I only need the menu action, the pictures dialog with its translated title, and the extension filter listing both cases. Its folder starts at the start folder. New strings use `EntryOrEnglish`, so translations that lack them still show English.

Tests need to pin down several things. Each command followed by undo must restore the earlier slot or texture, and redo must reapply it. Undoing a slot-0 load must bring the old palette back. New with unsaved work must ask the scripted three-way question. Quit must go through close. A PCX dropped on a slot must land in that slot as one undoable step. Load followed by save must leave the history clean.